When a grid has a fixed column and a header row merged across the whole width, such as a centred title like "ПАСПОРТ ПРЕПОДАВАТЕЛЯ", the title is split at the edge of the fixed area. Its text is painted separately in each part, so it shows up twice or in pieces, with or without word wrap and whatever the horizontal scroll. The title should be painted once across both parts. Row fitting and cut-text tooltips should treat it as one cell. Centred text too wide for its cell should show its beginning with an ellipsis, and numbers that fit should stay whole.

Today `mergedRange` never lets a block cross the edge of the fixed columns. The header comment says so, and layout and scrolling depend on it. A one-row title merged over columns 0 to 7 with one fixed column therefore becomes two blocks, {0,0,0,0} and {0,1,0,7}. `paintRegion` calls `paintBlock` for each of them, and `paintBlock` always calls `paintContent`. Each half then lays out the full text in its own rectangle, so the title is painted twice and each copy is centred and clipped differently. That is the cause.

I don't want to relax `mergedRange`, because fixed and scrolled regions are painted and scrolled separately. Instead the model gets a second query, `shownRange`. It returns the merged block, except that a one-row block at the fixed edge is joined with the block on the other side when their cells would merge. For that, `hjoin` takes an `acrossFixed` flag. Backgrounds and grid lines still come from each block, so `paintBlock` gains a `content` flag. When a single-row block touches the fixed edge and its shown range differs from the block, I skip its content and remember the shown range in `m_titles`, without duplicates, because both halves, and possibly several regions, reach it.

After all regions are done, `paintTitles` paints each title once. The scrolled part slides under the fixed one. So the rectangle runs from the fixed part's left to whichever right edge, fixed or scrolled, lies further out, with the fixed part's height. It is clipped to the band it belongs to: the fixed rows' band if the title is in a fixed row, otherwise the body below the fixed height. That way a body title never paints over the header. If the clip is empty the title is skipped. `m_titles` is member state, so I need to check whether it is cleared between paints. That probably matters if a painter is reused.

Other places must agree with painting. `GridView::fitRowsToText`, `cellToolTip` and `isTextCut` use `mergedRange` today. They switch to `shownRange` so that a title's height is measured against its whole width, and the tooltip only appears when the joined title is really cut.

The first test pins the main behaviour. It checks wrap off and on, and scrollX 0 and 120, for the title row with a 300-wide fixed column and wide scrolled columns. It asserts that `shownRange(0,3)` is the whole row, that `mergedRange(0,0)` is still just the fixed cell, and that exactly one text, equal to the title, reaches the paint engine. Pixels can't show duplication reliably, so I record text items. A small paint device with a user paint engine appends `QTextItem::text()` in `drawTextItem` and ignores the rest. Its metrics give a 600 by 200 device at 96 dpi. Both tests build a `GridLayout`, and the first also passes a `GridTextCache` through the paint state.

The second test covers centred text that doesn't fit. A centred cell whose text is wider than the cell should be cut only at its end, so the painted item starts with the text's beginning and ends with an ellipsis. This covers a header "Предмет" in a 40-pixel column and a name next to a picture. A lesson number "12" in a 20-pixel column must come out whole. I need to look at how `paintText` centres and elides and whether it already does this; I suspect centring can push the beginning out of view. With wrap on, the initials "Ю.С." should go to their own line, giving four texts instead of three. The test checks the exact count so that nothing is painted twice.